The match finder prefetches two hash-table slots per position, one of them in the 3-byte table, which is small enough to stay cached. That extra prefetch costs instructions on every position for no gain. The prefetching should target only the table whose reads actually miss the cache.

Right now, once head3 has been read and updated for the current position, and when maxLength is greater than kPrefetchDistance + 4, the code issues two write-intent prefetches for the position kPrefetchDistance bytes ahead. One goes to c.head3 at Hash3 of that position and one to c.head at Hash. The c.head table is large, and reads into it land in scattered places, so prefetching its slot makes sense. The 3-byte table is small enough to stay resident in the cache, so its prefetch only spends a Hash3 computation and a prefetch instruction on every position.

I'll drop the head3 prefetch and keep the c.head one under the same maxLength guard. I'll rewrite the comment to say that only the heads are prefetched, and why the 3-byte table is left out. This is a performance change only, so the output must not change. A test should confirm that compressed output is byte-identical before and after, including near the end of the input where the guard turns prefetching off. Any speed gain should be judged by benchmark, not by a unit test.